The graphs window in IKS mode reads the accepted measurements by walking an item model, cell by cell. The IKS window has to copy the list it already holds into that model, and tests and benchmarks have to build one too. The graphs should instead chart the very rows the IKS window already holds, with the eight channel titles, and make no copy. This matters most for large loaded sets.

Today the IKS window calls open_iks on the graphs and passes ListView2's model, so every cell comes across as a QString taken from an item model. That model is not how the window stores its rows. The accepted list already keeps iks_rows::Row objects, where a loaded row is one tagged word that points either to a decoded text or to the block its line lies in. Handing those over directly avoids both the model and the copy. In this header I define SharedRows, a shared_ptr to a const vector of Row. The receiver then reads exactly the rows the owner holds and cannot change them through the handle. Next to it I define AcceptedSet, which bundles the rows with an array of channel_count channel names. That way the graphs no longer depend on column headers. I also tidy the includes, adding <memory> and sorting QByteArray.

Elsewhere, frm_iks builds the set from accepted_list's shared_rows() and its titles from first_value_field onward. It hands the set to the iks side together with itself as the opener, so it waits for the graphs, and its closeEvent asks graphs_shown(). The graph_iks and graph_analyses flags go away. The tests should check that the opener is disabled while the graphs are open. They should also check that rows built in memory and rows that round-trip through iks_data_file (and so stay undecoded) chart the same, including "xxxx" gaps.